Sprites whose small textures are gathered into the shared atlas page can sample the wrong texel on GPUs that honour low-precision texture coordinates, because the page is large. Batched quads should look exactly like unbatched ones. Quads with coordinates outside their texture should also keep rendering correctly.

Today the batcher keeps one program, program_, taken from the shader cache as the standard position-texture-colour shader, and uses it for every gathered draw. That shader lets texture coordinates travel at low precision. Across a 2048-texel page that can be off by up to a whole texel, so atlas-backed sprites pick up neighbouring pixels on some GPUs. I will keep program_ as the standard one sprites draw with, and add drawProgram_ for gathered quads. It is built from sources that match the standard shader except that texture coordinates are highp, or mediump when the fragment stage lacks high precision. If building or linking fails, the reason goes to the engine log and I fall back to retaining program_, so drawing never breaks. The destructor must release both, and flush must activate drawProgram_.

I am changing the standard program nowhere else, because sprites on their own textures don't need the extra precision. A second issue is that the page holds only the texture plus a one-texel border. A quad whose u or v lies outside [0,1] would read neighbours, so those quads stay on their own texture. Tests should check two things. Coordinates in [0,1] still go through the atlas and out-of-range ones do not. A failed build should also fall back to the standard program.